Saving a picture through the FreeImage-based wrapper behaves differently from the library's own wrapper. Unsupported save formats, extensionless or mismatched file names, and library error texts are not handled the same way, so saves can fail or be named unexpectedly. Saving should match the library's behaviour and error reporting.

This header already declares helpers shared across the wrapper: EnsureInitialised for plugin registration, FormatOfName for mapping an extension to a FREE_IMAGE_FORMAT, and encoding and size checks. Nothing yet covers what a save needs. There is nothing to check whether a format writes ordinary bitmaps, nothing to work out the final file name, and nothing to raise error 5 with the library's message the way its own wrapper does. The save code probably repeats these pieces or leaves them out, so its results drift.

I'll declare four helpers next to FormatOfName so that save paths and other callers share them. RaiseInvalidCall is [[noreturn]] so callers can rely on it not returning. FromLibrary decodes Latin-1 text and gives an empty string for null. WritesBitmaps answers the format question. CompletedFor appends the format's primary extension only when the name's own extension is not one of that format's extensions, which keeps names like .jpeg for JPEG. Tests should pin a missing extension, a mismatched extension, an alternate valid extension, null library text, and the error number raised.